Missing values are handled unevenly. A CSV cell only counts as a gap when it is blank or spelled exactly "nan" in some letter case. Other spellings that the number parser reads as NaN, such as "-nan", "+NaN" or "nan(1)", are kept as NaN data instead of becoming the missing marker. Whether a first CSV line is a header also needs one clear rule: any cell that is not written as a number makes it a header.

The rule that a point missing at any time step is marked missing at step two should be shared. The correlation step applies it, but the readers do not, so files that from-netcdf writes can disagree with the correlation results. It should be tested on its own.

Today `parse_csv_value` maps an empty cell, or one equal to "nan" in any case, to `MISSING_VALUE`. Anything else goes through `strtof`. That call accepts "-nan", "+NaN" and "nan(1)", so those cells come back as a real NaN. NaN never compares equal to the marker, so later gap counting misses these cells. I want the test loop over missing spellings to cover these forms and expect the marker's exact bits. Once the value is parsed I check `std::isnan`, rather than listing more spellings, so every form `strtof` accepts is covered. The existing refusals ("12abc", "1e50", "n/a" and the rest) must still fail.

For headers I want a numeric-looking test that is separate from value parsing. A cell that overflows, like "1e400" or "-1e39", is refused as a value, but it is still written as a number, so it should not turn a line into a header. The test pins both sides. Blank, "1e400", "-1e39", "inf", "-nan", "0x1p3" and "7" look numeric. "year", "n/a", "1 2", "12abc" and a lone "-" do not. The lone "-" matters because `strtod` consumes nothing there.

The step-two rule currently lives inside `mark_missing_points` in the correlation code. That function also fills in the point states. I am splitting it: `point_states` only classifies points, and a shared `mark_points_with_gaps` in its own header writes the marker at step two and returns how many points miss at least one step. The readers can then apply the same rule and report the count as a note. The netcdf run test will then expect stations 2 and 3 to be missing at step 2.

The unit test should use a small 3×4 array. One point is complete, one misses only step 3, one misses only step 1, and one is already missing at step 2. All three incomplete points count toward the return value of 3. With a single step there is no step two to write, so the function must not touch memory past the array. It still reports the one missing point, and the other value stays unchanged. A raw NaN is not the marker, so it counts zero. The readers have to convert NaN to the marker before this rule runs.